With the discard swap effect, the reference device still allocates and keeps a full-size depth buffer for the whole target, and it rasterises the queue at every EndScene. Depth is undefined after Present in that mode anyway, so holding it for the whole frame wastes memory. Such frames should need depth only per band, and the output must not change.

Right now flush() always calls depth_.ensureAllocated() and applies the pending depth clear at once, even when nothing is queued. It runs from Clear, EndScene, Present, GetBackBufferPicture and the queue-size limit. So whole-target depth is allocated and written on every frame. Under D3DSWAPEFFECT_DISCARD with a depth buffer, though, depth after Present need not be preserved. If the whole frame reaches Present still queued, and the frame began by clearing depth, each band can clear and use its own depth rows. For that, EndScene must skip the flush in that mode, and Clear must flush only when triangles are queued. Also, with nothing queued, flush() has to carry the depth clear forward instead of applying it, because only draws read depth.

I'll pass an AtPresent argument so that only Present allows band depth. GetBackBufferPicture, Clear and the queue-size flush still need the whole buffer, since depth must survive them within a frame. I'll put the condition in a depthDiscardedAtPresent() helper. rasterizeBand and shadeRows then take DepthRows instead of DepthBuffer. The test should compare copy and discard pictures across two scenes, one thread and two, with and without a midway read.